When the settings store refuses a write, typing in the text boxes, toggling the options or filling the output folder box from the folder picker lets the failure escape a handler that has no error trap. The user should instead be told once per session that settings cannot be saved, while the window keeps working.

Right now Text1_Change, Text3_Change and SaveOptions call settings_.SaveSetting or SaveBoolSetting directly. Unlike PushButton7_Click, which reports through its trap as an "Application Error" with a line number, these change handlers have no trap, so a throwing store lets the exception run out of a Qt signal handler. I could give each handler the same full trap, but these writes happen on every keystroke, so one broken store would bring up a box per character typed. Instead I wrap each write in a small helper that catches the exception. The first time in a session, it shows a plain message starting "Your settings cannot be saved" that includes the error text. After that it stays quiet behind a flag. In SaveOptions the frame2_ enable must stay ahead of the write, so a refused write never leaves the output folder usable while results go beside the input files.

The existing picker test needs updating. After the picker fills the box, Text3_Change fails too, so three messages are now expected instead of two. The third should begin with that sentence, and the first should still be the Application Error from PushButton7_Click at line 100. A further test should probably check that repeated failing keystrokes add no second message.